The frame benchmark reports only a total time for the busy game frame. When that frame runs slow, nothing says which part of the draw costs the time: the clear, the 3D pass, the stretch from the scaled target, the sprites, the glow blur or its additive overlay. I want the busy frame's time broken down step by step, so that optimisation can aim at the step that actually costs.

SceneManager::Draw runs a fixed sequence. It clears, draws the 3D scene with the glow target bound as a second render target, and copies the scaled scene target to the back buffer when scaling is on. Then it draws the 2D sprites, and when a blur filter and glow texture exist it blurs the glow and adds it over the picture five times as bright. The device queues all of this, so one step's GPU work overlaps the next step's submission, and a wall-clock total can't be split. The benchmark needs a hook at each step boundary where it can call Finish on the device and read the clock. I'll give SceneManager a public std::function onDrawStep and a private Step helper that calls it only when it is set, so normal play pays one null check per step. The steps are named "clear", "3d", "stretch", "sprites", "blur" and "glow".

"stretch" fires even when there is no scaling, and it then measures almost nothing. "blur" and "glow" fire only inside the glow branch, so the counters for those two are missing when there is no glow. The header comment has to list the step names. On the benchmark side, a helper class sets the hook and times each stretch between marks. The time after "glow", meaning the update, overlay and Present, goes into "rest", and all the counters are reported in milliseconds per iteration. Finishing the device at each step slows the frame down, so this run stays a separate variant of the busy frame.